When a group's settings are saved, data labels are checked for duplicates only on the pair currently being edited. Other pairs of the group that were never touched are not checked. They can share a data label with a pair in another group, or with each other, and the group is saved silently with the clash. The check should cover every pair of the group. Labels count as the same within a station regardless of case. The operator should be shown the first clashing pair, with its labels in the editor, and get the usual duplicate-datalabel error.

Today `storePairs` clears the target's pairs and, if a pair is being edited, calls `CommitDataLabels` for it. Then it copies the whole pair list into the target. The header comment says the only source of `EDataLabelDup` is that commit, so only the edited pair is checked. A pair loaded with the group and left alone, or two pairs of the same group that share a label, pass through untouched. The test fixture shows the first case: another group holds ST001.TEMP=TEMP and the saved group has an unedited ST001.TEMP=TEMP.

I'll add a pass after the commit and before the copy. It gathers a key for every pair stored in every group, then walks the pair list and adds each pair's key. The first key that does not grow the set is the clash. Building the key from the upper-cased station id and upper-cased label, joined by a newline, makes case not matter ("X" against "x" must clash) and keeps the same label at different stations apart. This is simpler than growing `CommitDataLabels`, which works on one index. The order of the steps matters. `ClearStationSensors` has already emptied the current group's stored pairs, so the list does not clash with its own old copy. Its pairs are then compared only with the other groups and with each other. On a clash I select that pair and call `ShowDataLabels` before throwing, so the editor shows it. The target is left without pairs, as before, and the header comment needs rewording to match.

The test should cover three cases: an unedited pair clashing with another group, two pairs of the same group that differ only in case, and the same label at two stations, which must not raise. In the clash cases it pins the exact message, `editedPairIndex`, and the `edtDataLabel` text matching that pair's `POLLDataLabel`.